The desktop test helpers create their scratch folders with mkdtemp under the gtest temp directory and never remove them, so every run leaves folders behind. They also keep their own private file read and write helpers, which duplicate the project's shared test support. The desktop tests should use the shared test-support temporary directory, which removes itself at the end of a test, and the shared file helpers. The behaviour of the tests must stay the same, and the duplicated helpers should go.

Today the desktop test header defines make_temp_dir, which calls ::mkdtemp on a "desktop_XXXXXX" pattern under ::testing::TempDir() and returns the bare path. Nothing ever deletes that folder. The header also defines slurp, which reads a whole file in binary, and spit, which creates the parent folders and writes bytes. Desk, FakeTools and several standalone tests all get their folders from make_temp_dir, and many assertions use slurp and spit. The project already has support/temp_dir.hpp with a TempDir type and read_file and write_file helpers in dkt::test, so I want the desktop tests to use those.

In the header I drop the three local helpers and pull in read_file and write_file with using-declarations inside dkt::desktop::testing, so that callers in that namespace need no qualification. Desk gets a dkt::test::TempDir member, declared before dir, and dir takes tmp.path(). Member order matters here: tmp has to be built before dir reads it, and the later members config and sidecars are built from dir. FakeTools needs the same ordering. write_script now calls write_file. I am assuming write_file also creates missing parent folders the way spit did, because the SaveLogs test writes into "saved logs/" and the SetDataFolder test writes into a fresh "picked" subfolder. I still need to check that in temp_dir.hpp.

Every other test file changes with the header: slurp becomes read_file, spit becomes write_file, and each local make_temp_dir becomes a named const TempDir whose path is taken from it. That keeps the folder alive for the whole test. SaveFailuresKeepMemoryAndFile builds its path with tmp / "gone", so TempDir probably provides operator/. Two things should stay true afterwards: the assertions on exact config bytes and on the seed file sizes, and the scratch folders disappearing once each test ends.